Building a byte-data value from a byte string is written out by hand in several places: raw property conversion, the whole-font read, and the mouse-pointer property read. The whole-font record is also assembled separately from the single-member reads, so the two could drift apart. Fonts are special-cased beside the byte-data kinds, and face-name extraction is repeated. I want one shared way to make byte-data values that other files can use, and a whole-font record that always matches the single-member reads and the layout the whole-font write expects. Behaviour should otherwise stay the same.

Right now a byte-data value is built by hand in three places. TypedFromRaw does it for picture, icon, mouse-pointer and sound kinds, plus fonts, which it tests for separately next to IsByteDataKind. ReadFontMember's kWholeFont case does it for the record that FontRecord builds. ReadProperty does it for kPropMousePointer from record.pointerData. Each copy wraps NewByteBlock in MakeText and then sets the tag to kTagByteData. RawFromTyped repeats the same separate font test. A change to how byte data is tagged would have to be made in every copy, so I want one function, declared in the header next to TypedFromRaw, that takes a byte string and returns the tagged value. The mouse-pointer read in the other file can then call it too.

Fonts are byte data in every way that matters here: their raw value is a LOGFONTA record, and both conversion directions already treat them exactly like the other byte kinds. Folding kFont into IsByteDataKind removes the separate test at both call sites. Before doing that I need to check every other caller of IsByteDataKind. Any branch that expected fonts to fall through to a different path would change behaviour.

The larger issue is FontRecord. It derives escapement, a bold flag from kWeight against kBoldWeight, the italic, strikeout and underline bytes, and the point size from kHeight, all independently of ReadFontMember. Yet WriteFontMember's kWholeFont case reads the record back by calling WriteFontMember for members 0 to 5, using the i32 at offset 4*i. So the write side already treats the record's first six slots as members 0 to 5 in order. Building the read side the same way, by calling ReadFontMember for members 0 to 5 and storing each result's low word at 4*i, makes the record match the single-member reads and the whole-font write by construction. I could keep FontRecord and just share the helpers, but that still leaves two places that decide the member order and the bold threshold. This recursion keeps them tied together.

There is an edge case here. FontRecord wrote exactly 1 or 0 for the flag fields. If ReadFontMember returns logicals for bold, italic and the others, I need to check that MakeLogical puts 1, not some other nonzero value, in `low`. Otherwise the record's contents change. I also need to confirm that members 0 to 5 really are escapement, bold, italic, strikeout, underline and size in that order, and that none of them is kWholeFont, since the call recurses.

Face-name extraction is repeated too. FaceName takes kFaceNameSize bytes at kFaceName, and the whole-font write takes 32 bytes at offset 24 with its own null trim. A helper that returns the text of a zero-padded field at a given offset and size covers both. The write side then uses kFaceNameSize instead of the literal 32. That keeps the read and write widths tied to the same constant, which I should check matches kFontRecordSize minus 24. A name that fills the whole field with no terminator must still come back whole, because find returns npos and substr keeps everything.

Tests should check that the whole-font record equals the six single-member reads followed by the face name. Writing a record and reading it back should return the same bytes. Flag slots should read exactly 1 or 0. Fonts should round-trip through TypedFromRaw and RawFromTyped as before. An empty byte string should still give a null block. The mouse-pointer property should read back identically.